The test and fuzzing sources carry no licence marker, so a tool or reader scanning them cannot tell under which licence they are distributed. Several of them also do not match what the project's code formatter produces: long calls, initializer lists, switch cases and macro continuations are laid out by hand in ways the formatter would rewrite. Every source file should state its licence, Apache-2.0, in a machine-readable first line, and should already be in formatter output, so that licence scanning works and a formatting check reports no differences. Behaviour must stay exactly the same.

Today the fuzz harness that drives SyncClient::handleMessage starts straight with its descriptive comment about not changing anything outside the sync folder. There is no licence identifier. The helper files around it are the same: the fault replay test, the manifest and mtime tests, the fault scenario support, the FUZZ_CHECK header and the Postgres test support all open with a comment, an include or a pragma. I want an SPDX line for Apache-2.0 at the very top of each, before the existing comment, so the descriptive text stays where it is.

The second part is layout. Each of these files has spots the formatter would rewrite. In the fuzz fixture the SyncClient::create call aligns its arguments under the open parenthesis and spreads them over three lines. The long `pieces` initializer is packed several names to a line. `recipePathValue` puts each case label and its return on separate lines. The link check in `checkSyncFolder` runs a single FUZZ_CHECK line past the column limit. The other files have the same kinds of spots: wrapped `create` calls, the timespec loop, the long string concatenation in `putMessage`, and the backslash column in the FUZZ_CHECK macro. I will run the formatter over them and keep its output rather than hand-tune it. The point is that a later format check comes back clean, and hand layout would just drift again.

I considered reflowing only the lines over the limit and leaving the rest. That would not satisfy the formatter, because it also changes lines that fit, such as the case labels, which it collapses onto one line each, and the `pieces` list, which it lays out one element per line. Mixing hand layout with formatter layout leaves the check failing, so the formatter's result is the only target.

Some edge cases need care, because the fuzz harness depends on exact values. `recipePath` picks from `pieces` by index, so the list must keep the same entries in the same order. That includes the embedded NUL strings built with explicit lengths, the UTF-8 byte escapes, the 300- and 4000-character repeats, the sandbox-derived paths and "Icon\r". Reordering or merging adjacent literals would silently change what existing corpus inputs mean. The `recipePathValue` cases must still return 5, null and the path value for the same pick results. In the macro, only the continuation backslashes may move; the fprintf format string and the abort must stay identical. In the Postgres support, the error message string is split across a line break. The two halves must concatenate to the same text, including the space before "PostgreSQL".

Nothing outside formatting and the header should change. No build files, test registrations or includes need to change for this. Other source files in the project probably need the same header too. I should check the rest of the tree so the licence marking is complete rather than limited to the files I touch here.

For verification, the existing tests are the check, since behaviour must not move. The unit tests for mtime conversion, manifest building and fault replay should pass unchanged, and the fuzz target should build and replay its corpus the same way. Beyond that, the formatter run in check mode over these files should report no differences. A scan for the SPDX identifier should find it on the first line of each touched file.